Pressing Ctrl+Q anywhere in Quillmere quits the whole application at once, even while focus is in another window, with no chance to stop it. The main window should no longer install this application-wide quit shortcut itself, so an accidental keypress stops closing everything.

The MainWindow constructor creates a "Quit Quillmere" QAction bound to Ctrl+Q. It sets the context to Qt::ApplicationShortcut, connects triggered straight to QApplication::quit on qApp, and adds the action to the window. Because of that context, the shortcut fires from any window the application owns, not just this one. Quitting also bypasses whatever the window might do on close. Ctrl+Q sits right next to common editing keys, so a slip ends the session.

I am dropping the action from the constructor rather than narrowing its context to the window. Leaving any copy here would still keep quitting owned by one widget. Once it is gone, the QAction and QApplication includes have no other use in this file, so they go too. The styling, sizing and showPage() call stay as they are. Quitting still needs to be reachable somehow, and I need to check where that lives now. A test should press Ctrl+Q with the main window focused and confirm the application keeps running.